The multi-console benchmark always runs 1, 2, 4 and 8 consoles on both SQLite and PostgreSQL, so it takes long, and it is not possible to pick other counts or skip the file-based runs. Consoles now keep a row of their own in the outbox's console table, but the benchmark does not check that every console actually wrote one. I want to be able to choose the console counts and run against the server only. I also want the output to show how many console rows each run left, and, on request, a screenshot of the status page for the largest server run, so that every console's card can be seen after a real multi-process run.

Today main reads two positional numbers, messages per console and the modem reply delay, and then loops over a fixed {1, 2, 4, 8} for SQLite and then for PostgreSQL. When no server is available it breaks out of the loop. A helper called Pending opens the outbox read-shared and counts pending and owned messages. Nothing reads the Console table that the schema now creates, and nothing starts vesk-api to look at the result.

I parse the arguments by hand. --counts takes a comma list, and entries that do not parse to a positive number are dropped. --server-only skips SQLite. --page takes an output file. Anything else is a positional number, so the old two-number usage keeps its meaning. The efficiency column divides by the single-console rate, which is captured only when consoles == 1. So when the list is empty or does not start with 1, I put 1 at the front. Without that the rate would divide by zero. A list that holds 1 further on gets another 1 put at the front, one that holds it twice is left as given, and I accept that. The SQLite/PostgreSQL loop switches from break to continue. With break, --server-only would end the loop on the SQLite pass before the server was ever reached.

For the rows column I generalise Pending into a Count helper. It takes any counting query and returns -1 when the outbox cannot be opened or gives no row. Pending and the new ConsoleRows are then one-line wrappers around it. ConsoleRows counts rows with csLastPass > 0, meaning consoles that completed at least one pass and recorded it. A plain COUNT(*) would also count rows that were inserted but never updated, which says less. I would rather count directly with SQL than go through store::ListConsoles. The bench already talks to the outbox this way, and a count is all I print. I put the number in an extra column so it sits next to the dup/miss figures. A value that differs from the console count stands out on sight.

For the page I record the server place with the largest count, using >= so a later equal count wins. ShootPage first runs vesk-api key add with a status:read scope. If that fails it prints the output and gives up, since a missing screenshot should not fail the benchmark. Otherwise it spawns vesk-api on a fixed loopback port with its log in the scratch folder and waits a second. It then runs the existing chromium screenshot script with the key's first line, the console count the page should show, and the target file. Finally it sends SIGTERM to the API and reaps it. The fixed one-second wait is crude. The script probably needs its own retry if the API starts slowly, and I should check that. The port could also clash with something already listening, but this is a manual tool. The page is shot only from a server run, because the places for SQLite are separate folders and the PostgreSQL place is what vesk-api is pointed at by --database here. Whether pointing it at a SQLite folder would also work is something I still need to check.

The header comment needs the new usage and a description of the rows column and the page. <sstream> is needed for the comma split. The scratch TempDir has to stay alive until ShootPage has run, which it does because it lives in main.

This is a benchmark, not a test, so what matters is that the rows column equals the console count on every line when the console table works. The unit and fault tests elsewhere check the row contents and the silent state. A manual run with --counts 1,3 --server-only --page should show a 1 prepended only when missing, skip SQLite, and produce a picture with three cards.